The test's helper that sets up a demo story with long picture decodes builds its own huge PNG (8192 x 8192, 16-bit grey, interlaced) and its own looping story inline. This setup probably is or will be needed by other tests too, so each would carry a copy. The wanted outcome: the long-decode story setup lives in one shared place the tests can call, with this test behaving the same. It also fails clearly if setup breaks.

Right now UseLongDecodes fills a gxtest::PngSpec by hand and calls gxtest::WritePng. The spec is 8192 x 8192, colour type 0, bit depth 16, interlaced, rows of 0x5A. It asserts the bytes are non-empty and writes them to cg/bg/long.png in the demo copy. Then ReplaceDemoStory swaps in a story that shows a first message and loops between bg("long") and bg("sky"). That loop keeps the demo decoding the big picture again and again. None of this is specific to this test, and other tests likely want the same slow-decode story. I'm moving it into a shared boundstories helper, LongDecodesLoop, in tests/app/bound_stories.h. Here I wrap that call in ASSERT_TRUE so a failed write or empty PNG still stops the test. This file then no longer needs GxPictureWriter.h.

I'm changing this file rather than adding a second helper beside it, so there is a single definition. The comment above kLine gets shorter too: the PNG details belong with the shared helper now, and here I only say that a click at the line starts frames that each decode at the picture bounds. kLine stays 90.

The new helper has to reproduce the same PNG spec and story text. The story must keep 始まり as its first message, or the click position behind kLine drifts. That is worth a check when I write it. The existing test already pins the behaviour, and it should still pass unchanged.